Today the VT100 input decoder cuts an escape sequence short as soon as it reads a control byte, then treats that byte as a key of its own. So "ESC [ 1 CR ~" fires an Enter and then reads "~" as plain text, and "ESC ESC [ A" comes out as an Up arrow. Bytes inside a sequence should never leak out as keystrokes. A sequence should only end at its final byte, or when the length bound is hit.

Right now `_escape` reads bytes into `seq` until it finds a final byte in 0x40–0x7e other than '[' or 'O', or until `maxEscape` is reached. If it reads a byte below 0x20 it stops early, passes the byte back through `pending`/`havePending`, and `run` then feeds it to `_key`, or back to `_escape` if it is an ESC. That early stop causes the trouble. A stray CR in the middle of a sequence turns into a real keystroke and the rest of the sequence leaks out as text, while a second ESC starts a new sequence of its own. I'll drop that case and let control bytes go into `seq` like any other byte. Now only a final byte or the `maxEscape` bound ends a sequence. The pending hand-off goes away, `run` becomes a plain `while (_next(c))` loop, and the declaration in the header loses the two out-parameters.

Some edge cases follow from this. A second ESC is not in the final range, so it is simply part of the sequence. The stream can still end inside a sequence, and `_escape` then returns false as before. The tests that expected "<ok>" and "<up>" have to change. The new tests should check that "\33[1\r~x", "\33\33[Ax" and "\33\x03\r\tAb" decode to only the trailing plain bytes.